The camera layer is named after Apple's frameworks, with types like SampleBufferDelegate, SampleBuffer, SerialQueue, CaptureSession and FaceLandmarksRequest. None of these match what the Qt/OpenCV code actually does. The names mislead readers about threading and data, so they should describe their real roles. Behaviour must stay unchanged.

This file is the implementation of VideoDataOutput. It stores a delegate and a queue under m_mutex, and deliver() returns early when either one is missing. That works. The trouble is the vocabulary. The delegate interface is a plain frame callback. The "queue" is really a worker thread, built from a QString name and an optional QThread priority. A "sample buffer" is just a frame holding a cv::Mat. So I'm renaming the abstractions to FrameHandler, Frame and WorkerThread, along with CameraCapture and FaceDetector/DetectedFace on the vision side. I could keep the old names as aliases, but that leaves two vocabularies around, so I'm renaming fully.

In this file only the parameter types change. setSampleBufferDelegate keeps its name and signature shape, and the locking and the null checks stay the same. The header, its includes, the CameraController that implements the interface and any tests all have to move together. Existing tests for frame delivery and dropping late frames should pass without changes to what they assert.